When a suggestion mail is composed, line ends inside the dictionary name end up in the Subject, and line ends inside the recipient address end up in the recipient. Either one starts a new header line in the mail, so text like "a@b\r\nBcc: c@d" reads as an extra header. The subject and recipient should always be one line each, whatever line ends the inputs hold. The body should keep its own line ends.

Today `newEntryMessage` and `modifyEntryMessage` run `normalizeLineEnds` over the suggestion's fields, including `dictionary`. They then build the subject from `newEntrySubject`/`modifyEntrySubject` with that dictionary and pass `recipientAddress` through untouched. Normalising only unifies the line ends and does not remove them, so a dictionary name with CR, LF, CRLF or probably U+2028/U+2029 still puts a line end in the subject. The recipient is never normalised at all.

I'll add a small helper in the anonymous namespace, `oneLine`. It normalises to CR first and then removes every CR, and I apply it to the finished subject and to the recipient in both message builders. Normalising first means CRLF, lone LF and the Unicode separators are all caught by one removal. Removing the line ends, rather than putting a space in their place, gives "AmericanSlang" and "a@bBcc: c@d". I'm keeping the body and the subject builders unchanged because the body needs its line ends. The header comment needs to say that subject and recipient hold no line end. A test should cover CR, LF, CRLF runs, U+2028/U+2029 and an injected "Bcc:" line for both message kinds, and check the exact subject and recipient strings.